On Form1, typing an account into the account box and pressing Enter does nothing today. The user has to click the query button or tab to it. Enter in that box should ask about the account just as the query button would. The focus should stay in the box, and the query button should not turn into a default button: it keeps its normal face at rest.

Today the form answers DM_GETDEFID only when the focused control says PressedByEnter(), which means only for a focused command button. In a text box GetDlgCtrlID(GetFocus()) finds the control, but the query returns 0, so the dialog manager has no default button and Enter falls through. I'll give each control an id of the button that Enter presses, set through a new Form::PressOnEnter(box, button) that finds both designs and throws kInvalidCall if either is missing. A DesignedForm overload will take names. The answer then comes from the focused control: its own id if it is a pressable button, otherwise its enterPresses id, and 0 still returns 0.

I am deliberately not sending DM_SETDEFID or setting BS_DEFPUSHBUTTON. Either one would restyle the owner-drawn button and paint it as a default button. Answering DM_GETDEFID only lets the dialog manager send the click while the focus stays in the box. Boxes with no mapping, such as the read-out box, keep doing nothing. The Form1 constructor wires Text1 to Command1. The test should check four things: the request count rises by one and Text2 fills in, the focus stays on Text1, Command1 stays BS_OWNERDRAW and is drawn with the normal face, and Enter in Text2 sends no request.